Today a modem device can be a network serial port named "rfc2217://HOST:PORT", but that link carries dial traffic, card data included, in clear over the network. We need a way to reach a remote terminal server over TLS, using "rfc2217s://HOST:PORT". The server must be verified against the system trust store, the configured CA file and the host name before any call data is sent. The existing configuration setting for the CA file should apply here.

Right now `MakeSerialPort` recognises only the "rfc2217://" prefix. It strips that prefix and builds an `Rfc2217Port`, and anything else becomes a `TtyPort`. `IsNetworkSerialDevice` does the same prefix check with `rfind(..., 0)`. A secure scheme needs two things from the factory. It must know which prefix matched, so that it strips the right length. It must also receive the CA file, because that setting lives in the server config and not in the device text. I'll turn both prefixes into `std::string_view` constants and test them with `starts_with`, which also removes the `std::string(kNetworkPrefix)` temporary. I'll add a `ca_file` parameter with an empty default in the header, so existing single-argument callers keep compiling. The TLS case constructs `Rfc2217Port(rest, true, ca_file)`. "rfc2217s://" does not start with "rfc2217://", so checking the plain prefix first can't misroute a secure device.

`IsNetworkSerialDevice` has to accept both schemes. The dial server's `make_port` lambda needs to capture `setup_.config.ca_file` and pass it through. Tests should cover several things: that `IsNetworkSerialDevice` accepts the secure form; that a good certificate is accepted by name and by address; and that a wrong name, an unknown root, an expired certificate or an empty CA file is refused with "certificate refused" before the simulator sees any request.